The command-line tools report failures in several inconsistent ways. Some calls hand back a bool and fill a caller-supplied error string. StoreUdbFile returns its own ok/error struct. The load result carries a bare string. Every command has to declare a scratch `error` string and thread it through chained checks, so one shared variable ends up holding whichever failure happened last. The wanted outcome is one uniform way for reading, parsing, output-path checks, exports and stores to say whether they worked and why not. That uniformity should let translatable messages reach the user unchanged, and the merge command should report its failures exactly as it does today.

Today `ReadTables` declares an image vector, an error string and an unread count, then chains `ReadUdbFile` and `TablesFromUdbImage` with `||`. Whichever one fails writes into the shared `error`, and that is printed with the path prefix. `RunMerge` does the same with two `CheckOutputIsNotInput` calls sharing one string. It also reads `stored.ok` and `stored.error` from a `UdbStoreResult`, and prints `loaded.error` directly as a string. The out-parameters and the struct are why every call site needs scratch state. They are also why a message cannot carry anything beyond English text.

I'm moving these functions to return a `CResult` that holds either a value or an error message, and switching the call sites over. In `ReadTables` the image comes back as `CResult<std::vector<uint8_t>>` and is dereferenced into `TablesFromUdbImage`, which keeps its optional unread pointer. Tables come back by value, so I move them into the caller's `tables`. That move happens only after success, so on failure the output stays untouched. Error text goes through `.Text()` where a path is prepended, and is passed straight to `CliError` otherwise. That implies `CliError` probably needs an overload taking the message type, which still needs a look. The load result's `error` becomes a message as well, hence `loaded.error.Text()`. For the two no-overlap checks in merge I loop over both input paths instead of chaining, so each refusal is reported from its own result. Return codes stay the same: read failures give `EXIT_USAGE`, and refusals and store failures give `EXIT_FAILED`.

Every other caller of these functions has to move in step: upload, download, export-csv, export-fdb, export-satellites, make-sample and the diff test. The loader's `Fail` also gets a message-typed form. Tests should pin down that merge still refuses an output equal to either input, and that a corrupt or empty input prints the path followed by the same message text as before.